Several source files in the app layer have drifted from the project's formatting conventions. Include blocks are not in sorted order: "app/Trace.h" sits before "app/OpenRules.h", and <QCoreApplication> trails the other Qt headers. Some trailing comments use three spaces before "//" instead of two, and some long calls overrun the line width. The files should be brought back to the house style, with no change in behaviour, so that the formatter runs clean and later diffs show only real edits.

The main window's outside-events file has its includes out of order. "app/Trace.h" appears ahead of the other "app/" headers, and the two command headers under "app/commands/" appear ahead of "app/TFullScreenWriting.h", although sorting puts them after "app/TfrmMain.h". <QCoreApplication> comes after <exception> when it should go between <QCloseEvent> and <QDragEnterEvent>. The comment after m_fullScreen->Leave() in Shutdown has three spaces before "//" where the style uses two. This looks like the leftover of translate calls and trace headers being added by hand rather than through the formatter. The library, manuscript and folder command files show the same drift, and in those files over-long RunStep, ShowFailure and constructor lines also need wrapping. So I treat this as one formatting pass across these files.

I am not changing any logic. I only move include lines and change whitespace, and the Shutdown order stays the same: stop the timer, leave full screen, unregister quick hide, then run the shutdown step. Reordering includes is risky only if some header depends on another being included first. So the check is a clean build after the change, and the formatter in check mode should report nothing for these files. Behaviour tests should pass unchanged.